The C API is getting new timestamp and document-security-store exports. pdf_add_dss takes arrays of certificates and CRLs in the same form as the chain given to pdf_sign_with. Today only the signing exports can turn such arrays into owned byte strings. Every export that accepts these pointer/length/count arrays should read them the same way.

Right now the signing exports file has its own anonymous-namespace helper, chain_of. It turns pdf_sign_with's chain pointers, lengths and count into a vector of copied cos::Bytes. If either array is NULL it returns an empty vector, and each element goes through byte_copy. pdf_add_dss needs exactly this for its certs and crls, and its header says "Arrays as in pdf_sign_with; a NULL array means none". I don't want a second copy of that loop. So I'm moving it into the shared conversion helpers next to byte_view and byte_copy, as byte_list, and pdf_sign_with will call that. The declaration needs a vector include.

The behaviour must stay as it is. A NULL items or lens pointer gives an empty list whatever the count. A NULL element is handed to byte_copy, and the header comment says it becomes the empty string. I still need to confirm that byte_copy really does that for a NULL pointer with a nonzero length. Tests should cover both NULL arrays, a NULL element, and several ordinary elements copied in order.